The main window owns everything that plays. Today it builds and wires the broadcast engine, the as-run log writer, the shutdown schedule with its power-off, the network time sync and the tips download, and it starts them in its own start-up order. As a result the program cannot run without a window: a headless mode has nothing to drive, and tests that want the engine have to build the whole form. The playing program should be able to run and start its day with no window at all. The window should only show that program's state and send it commands. The start-up order and the behaviour users see must stay the same.

Right now the window does most of the work itself. `TfrmMain` holds a `TBroadcastEngine`, a `TTipsDownloader`, a `TPlayLogWriter` set up by `SetupPlayLog`, a `TPowerOff` and a `TTimeSync`. It also runs the shutdown logic on its own timers: `TimerShutdown` checks the plan, `TimeDelay` counts down in `FCountdown`, `nowShutDown` answers the engine's `ShutdownAfterDayDue`, and `_TimerEncoder` fetches tips after start. `BuildSystem` runs the parameter-102 clock sync, loads `Shutdown::LoadSchedule`, and shows the banner. `N27Click` pieces together whether to restart `TimerShutdown` from `TimeDelay`, `FPowerOff->Pending()` and the timer state. All of that is the program's behaviour, not the window's, so nothing can run it headless.

The cause is ownership. The parts are wired together through the window's members and slots, so their order and life span are tied to a `QMainWindow`. I'm moving ownership into a `TStation` QObject. It builds the engine, the play-log writer, the `TShutdownSchedule`, power-off, time sync, tips download and the tips delay timer, and `Start()` runs them in a fixed order: sync, schedule, voices, log writer, engine, then tips a second later. I could keep the window as owner and just let another class borrow its parts, but then a headless run would still need a window. Moving the shutdown timers into the schedule object, with `NextChanged`, `CountdownStarted` and `CountdownTick` signals, lets the window keep only `_DateTimer` and become a listener.

The header gets a constructor that takes a `TStation &` the window only refers to. I keep the parentless constructor for tests and benchmarks that only need a window; it makes its own station and records it in `FOwnStation` so the destructor can delete it. `FEngine` stays as a cached pointer so `Engine()` keeps working for callers, and `Station()` gives editors and others the whole station. `FirstShow` changes meaning: it starts the station's day only if that day has not started yet. This matters because a headless front or `main` may already have called `Start()`, and `Start()` ignores a second call anyway.

On the window side, `BuildSystem` connects to the schedule's signals and to the station's `PowerOffFinished`, `ClockSyncFinished` and `StartedDay`. It shows the caption right away if the station has already started. Since the sync is now asked for by the station, "from the menu" can't be a window flag (`FSyncFromMenu`). The station has to carry it back, so `TimeSyncFinished` gains a `bool fromMenu` and `getDate` goes away. `N27Click` now asks the station to reload its settings after a save and redraws the caption. The "check again from next second, even after a refused power-off" rule moves into the schedule. The station clears the schedule through `PowerOffRefused` when the power-off is refused. `FlushPlayLog` and `PlayLog1Click` have to reach the station's writer instead of `FPlayLog`.

Edge cases I need to handle. In window-owned mode the station should be stopped before the window's widgets go, so the engine stops reporting into half-destroyed slots; `Stop()` disconnects the engine before deleting it for that reason. Calling `Stop()` twice must be harmless, since the destructor calls it too. The tips timer keeps the object name `_TimerEncoder`, probably because something finds it by name; I still need to check that. The pMain source files for services, log and construction all need edits to drop `_TimerEncoderTimer`, `SetupPlayLog`, `nowShutDown` and `TimeDelayTimer`.

Tests should pin down several things. A bare `TStation` can `Start()` with no window and does nothing on a second call. `StartedDay` fires once. The shutdown banner follows `NextChanged`, and the countdown ticks reach `ShowCountdown`. A refused power-off keeps the schedule off until settings are reloaded. A window built on an already-started station doesn't start it again and shows the caption. And the play log is flushed on `Stop()`.